When a translation service answers a request that carries the user's key with a redirect, the client follows it like any other request. The key can then travel to another host or port, or the request can be turned into a GET. A request with a key should be passed on only to the same scheme, host and port and as the same request. Otherwise nothing should be sent on, and the user should be told where the request would have gone.

Today `http_exchange` sends the request, follows redirects that stay as safe, and ends early once `stop` is raised. It does not know whether the request holds a key. The DeepL client puts the key in an Authorization header. The other service sends a JSON body and probably puts the key in it when one is set. So removing a header on a cross-host redirect would not be enough. The exchange must refuse to send the request on at all. I add a `carries_key` parameter that defaults to false, so keyless callers keep following redirects as before. DeepL passes true, and the other client passes `!key.isEmpty()`. I also write the redirect rule down in the comment: up to ten hops, never from https to http.

When a keyed request is not sent on, `HttpAnswer` needs to say why. A new `withheld` text reads either "to <host>:<port>, another host" or "as a GET". The GET case covers a redirect that would change a POST into a GET, which is probably how a 303 is handled. `no_answer_message` then uses it to build "sent the request on <where>, which does not get the key". Callers already call `no_answer_message` when `answered` is false, so they need no other change. Tests can use the test server's new `headers` field for a Location line and `port()` to aim at a second local port. They should pin down that a keyed request to another port is not followed and gets this message. The same should hold for a redirect that would turn the request into a GET. A keyed redirect to the same origin should still be followed, and a keyless request should still follow a cross-host redirect.